The collection create and update request handlers each carry an identical inline block. It saves the collection, maps a save error to a failure message, converts the collection to JSON, and replies with 200 once the transaction commits. The only difference between the two copies is the failure text. Because of this, any fix to how a collection is saved or answered has to be made twice and can drift. I want the two handlers to share one save-and-respond path. Behaviour must stay exactly as it is today, including each handler's own failure message.

Today `Create` and `Update` each build a `CollectionRequestEvent`, then call `TriggerWith` on their hook with a lambda. That lambda calls `ev.app->Save(*ev.collection)`. On error it returns `Fail(SaveFailure(...))` with "Failed to create collection." or "Failed to update collection.". On success it captures the request pointer and the collection's JSON, then calls `AnswerAfterCommit`, which replies with `JSON(200, out)`. The two lambdas match character for character except for that message. This is the same kind of duplication as the snake-case helper that was copied between the router and filesystem code and is now being folded into one place.

I'll move the body into a file-local free function placed above `Create`. It takes the event and the failure text as a `string_view`, and each hook lambda just forwards to it with its own message. I'm keeping the lambdas rather than passing the function straight to `TriggerWith`, because the message has to be bound somewhere. A capturing or tiny forwarding lambda is the simplest way to do that. The JSON is still built before the commit and moved into the deferred callback, and the only other capture is the raw request pointer. So the reply content and its timing stay the same. Taking `failure` as a `string_view` is fine as long as `SaveFailure` accepts that type or copies from it. That needs a quick look, because the callers pass string literals.

`Delete` goes through a different path and I'm leaving it alone. For tests, the points to pin down are these. A successful create and a successful update each return 200 with the collection JSON, and only after commit. A failed save on each path yields its own distinct message. Hooks bound to `OnCollectionCreateRequest` and `OnCollectionUpdateRequest` still run before the save.